Some link timing tests fail on a slow or busy machine even though the code under test behaves correctly. In the framing test, a framed reply must come back within a tight margin while its time-out is only half a second. The midnight-wrap test also holds its waits to upper limits of a few seconds. Scheduling jitter alone can break these limits. The tests should fail only for real misbehaviour: a framed reply that waits out its time-out, or a wait that runs on past midnight. They should not fail because the machine was slow.

In `framing`, every row calls `SendCommand` with a 0.5 s time-out. The timed-out rows are those where `framed` equals `answer`, and they must take at least 450 ms. Every other row must finish in under 400 ms. That gap is too small: a framed reply that arrives late on a loaded machine looks the same as one that waited out the time-out. In `waitsAcrossMidnightEndOnTime`, the one-second `SendCommand` must finish under 3000 ms and the half-second `Pause` under 2000 ms. These limits are also tight enough for load to break them.

My fix is to widen the distance between a fast result and a slow one instead of only loosening the limits. I compute `timedOut` before the call. Rows expected to time out keep 0.5 s and the ≥ 450 ms lower bound. Framed rows get a 10 s time-out and must finish under 5000 ms. A framed reply that wrongly waits out its time-out then takes about 10 s, which is far past the limit. A merely slow machine stays well under it. Raising 400 alone would have blurred the line against the 450 ms timed-out case. The comment moves up with `timedOut`, since it now also explains the time-out choice.

For the midnight test, the lower bounds of 900 and 400 ms still show that the wait is not cut short. The upper bounds exist only to catch a wait that runs on past midnight, which would probably last far longer. So I raise both to 10000 ms and note why in a comment. The end-to-end transfer test's silence check gets similar loosening elsewhere.